The engine pipeline is templated on its lane count, but the saw and phase-stepping helpers it uses only have versions for a lone voice or for exactly the voice-lane width. Any other lane count fails to build, so the pipeline can't be tried at narrower or wider row layouts, such as half-width rows or other SIMD widths. The pipeline should work for any lane count it is instantiated with. Each lane's saw must use that lane's own increment and each lane's phases must step correctly. Output for the existing lone-voice and voice-lane widths must not change.

Right now the pipeline's anonymous namespace has two `sawSpan` overloads. One takes `dt[1]` and forwards to `sawsAt` with a scalar increment. The other takes `dt[voiceLanes]` and forwards to `sawRowsAt`. `advance` is split the same way: the `[1]` form builds `PhaseLane`s and calls `advanceLanes`, and the `[voiceLanes]` form builds `PhaseRow`s and calls `advanceRows`. `EnginePipeline<numLanes, …>` picks an overload from the array extent. So any `numLanes` other than 1 or `voiceLanes` finds no match. The helpers, not the pipeline, fix the lane width.

For the saws I'd rather have one entry point that takes the caller's increments and their count, and builds the row's increment table itself. It would repeat them across the row with `dt[l % lanes]`. That covers both cases the two existing functions handle. With one lane, every slot holds the same increment, which is what `sawsAt` did with `fill_n`. With `voiceLanes` lanes it is the identity, which is what `sawRowsAt` did. The wrapper overloads then go away, and `renderEngines` calls `sawsAt` directly with `numLanes`. I'm naming the row length `sawRowLength` rather than tying it to `voiceLanes`. The mapping only lines up with the flattened `j * numLanes + l` layout if `sawRowLength` is a multiple of the lane count and each span starts on a row boundary. I need to check that `sawSpans` walks from the buffer start in whole rows, and that a tail shorter than a row still indexes `dtRow` by position. A lane count that doesn't divide the row would silently pair phases with the wrong increments, so that deserves a check or an assert.

For stepping, the row path becomes a template on `laneBound` that calls `advanceRows<(int) laneBound>`, so the row width comes from the caller. The lone-voice path stays a plain function. For `laneBound == 1`, overload resolution prefers the non-template exact match, so a single voice still takes the grouped path. That path now uses `GroupedPhase`/`advanceGroup` from the new headers in place of `PhaseLane`/`advanceLanes`. Both paths get a `static_assert` that `numPhases` fits the fixed-capacity group or row arrays. Other callers of `sawRowsAt`, the scalar `sawsAt`, or the old lane API elsewhere in the project still need a look.

Tests should cover several lane counts, including 1, `voiceLanes`, and at least one other that divides the row. Each should render saws that match a lane-by-lane scalar reference. They should also check that phases after `advance` equal independent per-lane stepping, wraps included. The existing widths should give byte-identical results to before.